The model test reads heavier than it needs to. Its comments restate in long sentences what each test name and assertion already say, and the class comment still mentions the logger link's port, which this test no longer covers. The data table for opening files spells out every row with repeated QStringLiteral wrappers. The export-failure test also copies the bundled flow district into the temporary folder when it only reads it. I want the test shorter and easier to scan, with every case still checked as strictly as before, including the difference between a missing file and an empty one.

Today tst_NeruModel has a private helper, copyOfFlow, that copies the bundled flow.dat into the log's temporary folder. exportFailureKeepsTheOldFile is its only caller. The openDataFile_data table builds each of its seven rows with a chained QTest::newRow, and almost every cell is wrapped in QStringLiteral. The version-4 row opens samples/pressure.dat by hand with a QFile and a QVERIFY on open. The comments above the slots run to two to four lines and mostly narrate what the assertions already pin down.

In exportFailureKeepsTheOldFile, the copy looks unnecessary. The test then points startUp().defaultFolder at a folder under the temporary directory, so the export goes there and not next to the source. Opening kFlow directly should be enough, provided openDataFile only reads the file, which is probably so for a loader. That lets me drop copyOfFlow. openDataFile already expects the dialog folder to be QFileInfo(kFlow).path() when a file is refused, so the test already treats the bundled sample as read-only input.

For the data table I'll use a local lambda, row(name, bytes, signalled, message, logged). It takes plain literals, so each row fits on one or two lines. The pressure bytes can come from TempLog::readAll, which the test already uses to read back the old csv.

The nulls need care. bytes must keep a null QByteArray for "no file" apart from the empty QByteArray("") for "empty file". Both rows keep those forms, and a literal "" converts to a non-null empty array, so that edge survives. For logged, an empty literal becomes QString() rather than an empty string, in case openDataFile checks isNull to mean "nothing logged". For message, the version-4 row passes {}, which stays a null QString as before. signalled goes through QString::fromUtf8, so "" becomes empty instead of null. That is fine if openDataFile compares it with QCOMPARE, since QString equality does not separate null from empty. I still need to check that it does not call isNull on signalled. The message strings with %1 and %2 must stay character for character, especially the four-line damage report and the 247-byte header text.

The lambda, along with RecordEncoder::header("1"), district("00001", 1) and RecordEncoder::fitting("00002", …), depends on implicit conversion from const char* to QString and QByteArray. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. The "PK\x03\x04" literal has no embedded zero, so strlen gives all four bytes. The comments shrink to one or two lines that keep the facts worth knowing. Those are the 12.5 l/s against 20 with 600 counts a minute per l/s, the absence of a fitting, and that a skipped save leaves the district's texts unsaved. The class comment loses the port, which belongs to the serial link tests.

There is no behaviour change in the code under test, so the check is that every row and assertion still runs with the same expectations. The same rows must exist under the same names, and exportFailureKeepsTheOldFile must still leave the old neru.csv reading "old" in both failure folders. Both expectations stay as they are; only the source file for the export is now the bundled sample. A full run should confirm nothing is written beside samples/flow.dat.